Several test fixtures each carry their own copy of the SQL that links every contracted employee to the company. The copies have drifted: some do not remove duplicates and some do not filter by company. Every fixture should link employees one consistent, correct way.

In School Build I insert into TeachersCompanies straight from TeachersRelations for school.company, with no DISTINCT. If a master holds more than one contract with that company, this probably creates duplicate link rows. The same statement is repeated in other fixtures. One of them uses DISTINCT and the company filter. Two others have neither, so they link every relation in the database, not only the fixture's company. The lists of pay, hours and loans read these rows, so duplicates or stray companies can quietly change what a test sees.

I want the statement in one place: a const helper on SyntheticCompany, since it already holds db and company. It will use SELECT DISTINCT and filter on Id(company). I will call it from Build on the synthetic company object there, and from each fixture in place of its own copy. I still need to confirm that this object's company is the same one Build keys as school.company. The unfiltered fixtures each build only one company, so the filter should not change them, but that needs a check. A test should pin down two things: a master with several contracts gets exactly one link row, and the links cover only the given company.